The header that declares the intrinsic meta operations doesn't follow the formatting the rest of the engine sources are moving to. System headers come before project headers, trailing comments have two spaces before them, and the long boolean in kIsRawScalar wraps at a narrower width than elsewhere. I want this file, and the related meta and test sources, to match the project's current formatting rules exactly. That way running the formatter produces no churn and reviews show only real changes. Nothing about behaviour, declarations or registration order should change.

Right now the header includes <cstdint> and <type_traits> ahead of core/Long32.h and the meta headers. The per-operation registration declarations carry aligned trailing comments with at least two spaces before each "//". The kIsRawScalar disjunction breaks after ULong32/float, earlier than the wider column the other reformatted files now use. The neighbouring files show the same style: project includes first, then a blank line, then system includes. They also put template <> on its own line, break concept requires-bodies and long brace initialisers, and use one space before trailing comments. So this is the formatter settings being applied consistently, not a code fix. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces.

The only change with any semantic risk is the include order. With <cstdint> moved below core/Long32.h and the meta headers, those headers can no longer rely on this file having pulled in uint32_t or std::is_same_v first. Each of them probably already includes what it needs, but I should check they are self-contained. The test fixture now lists MetaTestSupport.h first, which is a similar exposure. Everything else is whitespace and line breaks. The registration comments (20, 23, 10, 14, 15, 9, 6, 41, 12, 42) keep their values and stay aligned. The set of types in kIsRawScalar is unchanged. The documented registration order must stay as it is, because a member-wise serialise plan keeps the handler it found.

For verification, I don't expect a new test. The whole project should build cleanly, and the existing stream tests, including the fixtures mirrored by the Python oracle, should pass unchanged. A second formatter run should produce no further edits.